GIF frames are not always tidy. Some reach past the logical screen, some sit entirely outside it, some files declare a 0 x 0 screen, and some hold thousands of frames with a delay of zero. The decoder should clip drawing and disposal to the screen. A 0 x 0 screen should take the extent of the frames. Zero-delay frames should play for 0.1 s each. Decoding up front and decoding frame by frame must give identical canvases. Memory accounting should grow by one canvas per frame, never by everything before it.

GIF files often have frames that disagree with the logical screen, and I want their handling pinned down. I don't yet know whether the decoder clips these frames the same way along both of its paths. One path is `decodeGIF`, which returns every composited canvas up front. The other is the frame source reached through `imageFromData(...)->frameSource()`, which composites on demand. The first thing I need to check is where each path clips its drawing and its disposal rectangles. I want both to use one rule.

The scenario is a 4 x 4 screen. A red frame fills it. Next comes a 4 x 4 frame at (2,2) with index 3, which hangs two pixels past the right and bottom edges and uses background disposal. Then a 1 x 1 frame at (100,100) with restore-previous. Last, a 1 x 1 frame at (0,0), also restore-previous.

The canvases I expect are as follows. After the second frame, only its inside quarter shows blue. After the third, that quarter has been cleared to transparent, because the background disposal of frame two is applied within the screen only, and the far-off frame draws nothing. After the fourth, a green pixel sits at the corner, and the previous restore brought back exactly the pre-frame-three state.

The risky spots are the disposal rectangle and the restore snapshot. If a snapshot or clear is sized from the unclipped frame rectangle, it can index out of bounds or smear pixels. So I will compare both paths, frame by frame, against the same letter strings.

A 0 x 0 screen needs its own rule: the canvas grows to the union of the frame rectangles. With the red frame and the overhanging one, that union is 6 x 6. The second canvas should then keep all of the blue, with transparent pixels in the uncovered corners.

Clamping only the origin or only the size would not be enough. Clipping has to happen at the intersection of the frame rectangle and the canvas, and that intersection can be empty. The empty case is the (100,100) frame. It still has to consume its image data and take part in disposal bookkeeping.

The second concern is scale. Take 3000 frames of 1 x 1 on a 2 x 2 screen, each with delay 0. Each should be given 0.1 s, so the total is 300 s on both the lazy image and the preloaded one. The preloaded image is built with `ImageCreatingOptions{1.0, 0, true, false}`. The exact duration of 0.1 s for the last frame catches an off-by-one in the default-delay substitution.

For memory, `cacheCost()` should come to exactly kFrames × (16 + `Image::kFrameOverheadBytes`) plus the encoded data size. The 16 bytes are one 2 x 2 RGBA canvas. If the decoder keeps a growing history, or copies prior canvases into each frame's state, the cost becomes quadratic and this exact-equality check fails. I also need to confirm that the lazy source does not keep per-frame snapshots whose size depends on history.

Other code may need to change for this: the compositing and disposal clipping, the way the canvas size is derived when the screen is 0 x 0, and the zero-delay default. All three have to be shared by both decoding paths, so the tests can hold them to identical output. I will put the tests next to the existing hostile-header and pixel-less-frame tests, since they cover the same class of malformed-but-common input.